When the MIDI writer is given a bad argument, it reports "write error (maybe disk full)", the same text it uses for real I/O failures. Examples are a negative or oversized length, a null data pointer, an exclusive status other than F0/F7, or a copy source that ends early. A bad one-byte system status only trips an assert, so release builds say nothing. Callers cannot tell a full disk from their own mistake. Each misuse should be refused whole in every build and reported with a message that names what was wrong. Close() should still return false, and the pending delta should carry over to the next event.

Today every argument check in the writer except WriteSystemByte's ends in the same parameterless Fail(), which reports "write error (maybe disk full)" the first time it runs. WriteSysex, WriteExclusive and WriteExclusiveFromFile each fold several conditions into one big `if`: status not F0/F7, negative length, missing data or file, negative offset, length above MaxVarLen. All of these collapse into that text. WriteSystemByte is worse. For a status outside the allowed set it hits `assert(!"...")`, so a release build writes nothing and reports nothing, and Close() has no reason to return false. Even the case where a copy source runs short, is padded, and is then reported, says "disk full".

The fix is to keep the sticky-error model and make the text honest. Fail() takes the message. A FailWith(format, value) variant formats one number into a small buffer, so a status can appear as hex via %02llX and a length as a signed decimal. Both keep the `if (!ErrorSeen())` guard, so only the first failure reaches OnError and later ones just keep Close() false. The I/O paths keep the old text, which I'll pull into a kWriteError constant. I considered error codes or an enum instead of strings, but OnError already carries text and the tests compare text. Turning the assert into a report is the point: a caller's mistake should not depend on NDEBUG.

The length and data checks repeat across sysex and meta writers, so I'll factor them into CheckData(kind, length, hasData). It checks range first ("<kind> length N out of range") and missing data second ("<kind> without its data"). It passes a length of 0 with no data, because WriteSysex documents length 0 as an empty message. CheckExclusiveStatus handles the F0/F7 test. The order matters for which single message appears. WriteExclusive checks status before data. WriteExclusiveFromFile checks status, then length, then a null file ("sysex copy without a source file"), then a negative offset. In WriteSysexFromFile the oversize case restores the file position and then reports the computed count.

Edge cases worth pinning: 0x10000000 must be out of range and print as 268435456. −1 and −4 must print signed. F2, FF and 0x90 are all rejected by WriteSystemByte. The short-copy case reports "copy source ended after 2 bytes: padded with zeros" while still writing the padded bytes. I'll also update the header comment. It should say I/O failure keeps the disk-full text, that caller mistakes say what they were, and that neither ends the program in any build. The WriteSystemByte comment should note that other statuses write nothing and are reported.

Refusal must be whole. Every check runs before WritePendingDelta, so a refused call leaves the pending delta in place for the next event. The file must contain no partial bytes from the refused call.

The test should run a table of bad calls. For each, it writes a header, starts a track, adds a delta of 5, makes the bad call, then writes a note-on. It then checks that Close() is false and that errors holds exactly the expected message. The track bytes after the 22-byte header region must be 05 90 3C 01 followed by end-of-track. That proves nothing was written and the delta survived. The two existing tests that expected the disk-full text move to the new messages.